When someone ticks "remember me" at login, every later start logs that person in automatically, with no way around it. That locks out everyone else, including the administrator, who is the only one who can clear the remembered login in Preferences. Starting the program with --login, or holding Shift while it starts, should show the login dialog instead of the remembered login.

Right now main builds the application and the forms and then calls RunStartUp(form). Whenever the credential key is usable, that runs automaticLogin, and the login dialog only comes up if no one ends up logged in. Nothing at launch can skip the remembered person. The cause is that RunStartUp gets no input at all from how it was started. I'll read the arguments after the program name and the keyboard modifiers into a small options value, then pass it to RunStartUp so it can skip automaticLogin. I'll read Shift with queryKeyboardModifiers right after the application is created, and not when the first window shows, because the key may already be released by then. Qt has already stripped its own options from QCoreApplication::arguments(), so mid(1) leaves only ours. An argument we don't recognise should end the start with a message that names it, rather than quietly logging in the remembered person.

Tests should cover several cases. A plain start still logs in the remembered user with no dialog. With --login, or with Shift held, the login dialog appears, and cancelling it returns 0 and keeps the credential file. An administrator who logs in this way can clear the remembered login from Preferences. After that, a plain start asks for a login. An unknown option should fail and name the option.